Saving a picture as BMP or PNG is currently a member of the pixel buffer: callers write image.SaveBmp(path) or image.SavePng(path, alpha, pool). This ties the in-memory pixel container to file formats and encoders, so anything that only needs pixels also pulls in output concerns. The saves should be free functions that take the image, living with the export code, so the buffer stays a plain pixel holder. Behaviour must not change. That covers bytes written, failure reporting, atomic replacement, and threaded PNG bands. Every caller, test, tool and benchmark must move to the new form.

Today ImageBuffer carries SaveBmp(path) and SavePng(path, alpha, pool), and callers reach them through the buffer. That includes the converter's ConvertItemTo, the save benchmark, the reference-picture generator and several test suites. The buffer already exposes what an encoder needs: Create, TopRow, bits and ByteCount. So the writers do not need member access to do their job. Keeping them as members means the pixel type depends on the BMP and PNG encoding paths, the temp-output logic and the work pool. That coupling is backwards.

I'll make the writers free functions taking the image first: SaveBmp(image, path) and SavePng(image, path, alpha, pool). The PNG one sits in export/PngWriter.h, and the BMP one goes into a header of its own, export/BmpWriter.h. I'll keep the member names as the function names so each call site reads almost the same and the rename is mechanical. I considered keeping thin member forwarders for compatibility. But that would leave the include dependency in place, which is the thing I want gone. So I'll convert every call site instead. PNG keeps its optional pool argument, because the benchmark and the band test pass one and the converter passes its own.

Every user now has to include the right writer header. The BMP output tests need BmpWriter.h. The PNG tests need it too, because the device-failure test also calls SaveBmp on FullDevice(). The atomic-output tests, the benchmark, the picture generator and the converter need both headers. The band test only needs PngWriter.h. Anything else in the project that still calls the members will fail to compile, which is useful: the compiler will find the leftovers, and I should check for any I haven't thought of.

The existing tests are the safety net, and I won't change what they assert. The BMP file size and row padding must match ExpectedBmp. The top row must come last in the file and alpha must never be written. An existing file must be replaced. An empty picture or a missing folder must write nothing. For PNG, the output must be byte-identical to the reference encoding and the same whatever the thread count. Writes to /dev/full must be refused, while /dev/null is written in place. A missing folder must set a non-zero LastFailure, and interrupted temporaries must be cleaned up. If all of these pass unchanged after only the call form changes, that shows the move kept the behaviour.